The History window needs its own read-only way into the workshop history, and a free-text search. Today every opening of the history may create the file, run an integrity check and migrate the schema. On a large history the check takes longer than a window can wait to open. A window that only reads should use the file exactly as the writer left it, change nothing, and refuse with a clear reason when the file is missing or has a different schema. The list also needs a search box: one word should find events by note, unit or file, alone or combined with the other filters.

Today `HistoryStore::Open` works the same way for every caller. It checks that the file can be read and written, connects, runs `Check` (which handles a damaged file), compares `schema_version_` with `kHistorySchemaVersion`, switches the journal to WAL and migrates where needed. That is right for the one writer. A History window that wants its own store on its own thread would pay for the integrity check on every opening. It would also create or migrate a file, which is the writer's job.

I add a mode to the constructor, defaulting to writer, so existing callers keep their behaviour. A reader still goes through the existing readable/writable test on the path and then branches to a separate `OpenToRead`. One branch point is simpler than threading reader conditions through `Check`, the WAL pragma and migration. Making the integrity check optional with a flag would still leave migration and creation in the reader's path, and that is exactly what a reader must not do.

`OpenToRead` first refuses when the file is absent, giving "is not there yet" as an Unreadable fault. Connecting with SQLite would otherwise probably create an empty file, which breaks the "changes nothing" promise. After connecting, it reads the version with `HistorySchemaVersion` and accepts only an exact match. A newer version fails as NewerSchema. An older one fails as Failed, saying the file is not brought up to date yet. Both failures disconnect first. The newer-schema message is now needed in two places, so I move it into a small `NewerSchemaText` helper and use it in both, keeping the wording identical. The reader does not issue `PRAGMA journal_mode=WAL`; I rely on the writer having set it, since WAL is persistent in the file. That assumption probably holds but deserves a look. The busy timeout passed in still applies, so a short one keeps reads from stalling behind a writer.

For the search, `Query` gets a condition on a new `text` field of `HistoryFilter`. The field has to be added in the header. The condition is an OR over `note`, `unit_label`, `unit_name`, `unit_text` and `file`, with ESCAPE '\\', the same style as the id-prefix condition. The same pattern is bound five times. It has to be a contains pattern with the user's `%` and `_` escaped, so `ContainsPattern` should build on `LikeLiteral` rather than raw text. The condition is joined with AND to the other filters, so action and date filters still narrow the result. SQLite's LIKE is case-insensitive for ASCII, which suits a search box.

Beyond the store, the new History window opens a reader with a short busy timeout and writes notes through the window's writer. Nothing else in the store's public API changes apart from the new `Mode` enum, the extra constructor parameter and the filter field.

Tests should pin down the following. One word matches across notes, file paths and identification texts, newest first, including case-insensitively. Name and version match through the unit label. Combining with an action narrows the result. An underscore is literal. A word found nowhere yields nothing. For the reader: it reads a file a writer made. It refuses a missing file, a newer schema and an older schema with the right fault. In each case the file bytes and the folder's file list stay unchanged.